When the metafile reader is given an escape value of -1, it cancels with "Cancelled", the same as any other nonzero escape. Callers that only want a picture's dimensions therefore get nothing back for WMF and EMF files. The reader should answer a size query the way the other readers do: report the width, height and WMF format without drawing anything. It should also still report the size of metafiles too large to render, and still refuse empty ones.

Right now CPictureWMF::Decode works out width and height from the header bounds, then returns fail("Cancelled") for any nonzero Escape() before it checks sizes or draws. A size-only query of -1 is thrown away along with every other escape. I want to keep cancellation for the other values and let -1 through the empty-bounds checks and the forcedWidth/forcedHeight overrides. At that point I store the size, set IMAGE_WMF as the format id and return true without creating the screen DC or canvas. The INT32_MAX limit on width and height has to move ahead of that early return, because StoreSize takes ints and would otherwise get truncated values. The pixel-memory limit, which depends on the screen bit depth, stays on the drawing path. That is why a metafile too large to draw can still report its size.

The test should check that escapes 1 and 2 still cancel with "Cancelled" and leave the picture invalid. For -1 it should decode both a WMF at 2880×1440 with 1440 units per inch and an EMF at 192×96. Both should report 192×96 with IMAGE_WMF as the format id and an invalid picture, since nothing is drawn. An EMF of 100000×100000 should report its width. Zero-width bounds should still fail with "empty WMF".